The headers and sources use an older style: named #ifndef include guards, four-space indents, access specifiers at column zero, opening braces on their own line, and the pointer or reference sign next to the name. This differs from the rest of the project. They should follow one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Today ExportMesh's header is guarded by MORVANE_PLUGIN_FRAME_EXPORT_MESH_H with a closing #endif. Its members are indented by four spaces, and it writes "Mesh3d &mesh". The same older style shows up in DetailDialog's header, in the xfile test support header, and in the DirectX import and export settings classes. Mesh3d's sources use two-space indents, so the project mixes two styles. I want one: #pragma once instead of named guards, two-space indents, access specifiers indented by one space, and "Mesh3d& mesh". Short overrides can sit on one line, and signatures that run too long get wrapped.

This is purely cosmetic. ExportMesh keeps its constructor with with_edges defaulting to true, its deleted copy operations, and the members mesh_, bbox_empty_, bbox_min_ and bbox_max_, with nothing reordered. The header comments stay as they are. Switching to #pragma once relies on the compilers in use supporting it, which I expect they do. No tests need to change; the existing build and test suite should pass unchanged.